The sound error codes for an invalid parameter, the two EAX failures and channel allocation report the wrong message. Each shows the text of the code numbered next to it, because the enum's numbering has drifted one step off the error-text table from index 14 onwards. Players and logs therefore get misleading diagnostics. Every named code should report its own text.

SoundErrorText looks up a message by the low seven bits of the code. The existing test checks that codes whose low seven bits are 19 or more give "Unknown error", so the table probably holds texts for 0 through 18. The enum FMOD_ERRORS stops at FMOD_ERR_CHANNEL_ALLOC = 17 and puts FMOD_ERR_INVALID_PARAM at 14. One entry is missing: the text table probably has a mixer error at 14. Every code after FMOD_ERR_VERSION therefore lands on the text one slot before its own. I could shift the text table instead, but the table follows the library's real numbering, which FSOUND_GetError reports. So I fix the enum: add FMOD_ERR_MIXER = 14, move the last four codes up by one, and note in the comment that each value indexes its text.

The test should cover only the named codes. That means the file-not-found, file-format, file-bad and memory codes as anchors, plus the four renumbered ones, each paired with its exact message. The memory text's trailing space is part of that message and stays. That test is what catches an off-by-one. Callers that compare against these enum values still need a look, because any that hard-coded the old numbers would now disagree.